The updater has no bound on what it takes from the network. A manifest reply is read into memory however large it grows. An installer download only uses its announced length as a buffer hint, so it can grow without end. A transfer that slows to a trickle is not abandoned. Tests also have no way to point the updater at their own certificates. The updater should honour size caps for the manifest and the installer, which come from the build's settings. A reply past a cap should fail with a message that names the limit. Stalled requests should be abandoned, and a test build should be able to name a certificate file to trust.

Today `UpdaterSettings` holds only what the "updater" plugin entry carries: endpoints, the pubkey text and the install mode. `UpdaterComponent::plugin()` and `from_config` take nothing else. The manifest body is appended to a string with no check. `BodyReceiver` is built from the prehash flag alone, and it sizes its first reservation from Content-Length, up to a fixed hint of its own. The request description carries only a URL, an accept header and whether a whole-request time limit applies. Nothing lets a slow-but-alive transfer end, and nothing chooses the trusted roots.

The limits belong to the build, not to the user's configuration, so I don't want `from_json` to read them. Instead I add an `UpdaterLimits` struct and an optional `trusted_roots` path beside the parsed members of `UpdaterSettings`. I state plainly in the header that `from_json` leaves them alone. `plugin` and `from_config` take them as parameters, and the program fills them from its build settings. An empty trusted-roots setting becomes `std::nullopt`, meaning the system store. The low-speed threshold and window get defaults in the struct, so callers only have to supply the two byte caps. Tests that don't care can pass `UpdaterLimits{}`, as the app test will. With zero caps any nonempty body fails, but such a test never downloads.

The other side follows from this. `HttpGet` gains the low-speed fields and the roots, built in one helper on `Updater::Impl` so both requests get them the same way. The manifest piece callback compares against `max_bytes - body.size()` so the check itself cannot overflow. `BodyReceiver` takes the installer cap and fails both on an announced length past it and on data past it, which replaces its own fixed hint. Tests should pin down a manifest one byte over the cap failing with the cap in the message. They should also cover an installer whose Content-Length exceeds the cap failing before any data arrives. The last check is that a default-constructed `UpdaterLimits` keeps the documented low-speed defaults.